When a second instance starts, it tries to bring the existing instance's window to the front by its exact title. If the first instance also owns a hidden window with the same title, for example a closed screen, and that window comes earlier in the window order, the hidden one gets picked. Nothing then appears. A visible window with the matching title should be preferred, so the user actually sees the running instance.

Today raiseWindowWithTitle enumerates top-level windows with EnumWindows. The callback matchWindowTitle compares each window's text case-sensitively against the title, because FindWindowW would ignore case. It stops at the first match and stores it in WindowSearch::found. That window is then restored with SW_RESTORE if iconic and passed to SetForegroundWindow. The first match is whatever sits highest in the window order, and that can be a hidden window with the same title, which will not come forward. I keep the exact-title enumeration rather than filtering on the first hit. I split the result into a visible and a hidden slot. The callback stops early only on a visible match, because that is the best possible answer. It records the first hidden match and keeps going. Afterwards the visible one wins and the hidden one remains a fallback, so a lone hidden window still counts as found and the function's return value stays the same. A minimised window is still visible, so IsIconic handling is unchanged.

The test helper needs a second window with the product title that is never shown, created after the first so it sits above it in the order, as a closed screen might. The test's process-window lookup then has to skip invisible windows so it still checks the minimised visible one. The test should pin that the visible, minimised window is the one restored, and that exact-title matching still rejects near misses.